The benchmark keeps its own scratch-directory and child-process code, and that code duplicates the test support helpers. The shared temporary directory always gets the same "drvtest" prefix. Callers should be able to choose the directory's name prefix. Then the benchmark can reuse the shared helper and the duplicate code can go.

TempDir's constructor takes no arguments today. It builds a fixed pattern, "$TMPDIR (or /tmp)/drvtest-XXXXXX", and hands it to mkdtemp. The benchmark has its own ScratchDir class, which makes a "drvorvel-<tag>.XXXXXX" directory, removes it on destruction, and offers file() and write(). Making ScratchDir an alias of drvtest::TempDir requires TempDir to accept a tag. So the constructor takes a const std::string& tag, and the header declares it explicit with a default of "drvtest". Existing callers keep the name they have now. The benchmark's directories will be named "<tag>-XXXXXX" rather than the old drvorvel-prefixed form. That is probably harmless, but anything that matches on the old name still needs a look. TempDir must already provide path(), file() and write(), or the alias will not compile. I should check that.

The gtest include in this file looks unused, and I drop it so the benchmark can link without gtest. A tag containing '/' would break the pattern. The callers pass fixed tags, so I leave that alone. A test should check that the default directory still starts with "drvtest-", and that a custom tag ends up in the basename.